Every in-process run of Zelmo in the tests, fuzzers and benchmarks has to swap in process-wide state. It installs the recording screen globally, redirects the global console, and usually changes the working directory so that the script's objects can be found. It then has to restore all of that afterwards. This state is shared, so a run can leak into the next one and runs cannot be isolated. A test also cannot look at per-run state such as the macro registry without reaching into globals. Each run should own its screen, console and state, and a script should be playable from its text, with its objects found in a named folder rather than only in the working directory.

Right now the test helper `RunZelmoWith` calls `graph::Install(&screen)` and `rt::SetConsole(out, err)` before `zelmo::RunZelmo(args)`. Afterwards it puts back `std::cout`/`std::cerr` and clears the installed screen with `graph::Install(nullptr)`. `RunScriptText` takes a `ScratchDir`, writes the script to `test.m3d` and runs it by name. That only works because `ScratchDir` also makes its folder the current directory for as long as it lives. So every script test depends on a chdir, on a file round-trip, and on global screen and console slots. Fixtures such as the macro tests check `reg::FT()` as a global. The fuzzers and the benchmark repeat the same install/restore dance.

The cause is that the screen and the console are globals rather than things a run owns. The wider plan is an interpreter object built from a screen and an `rt::Console`, which owns its registry and offers `RunProgram(args)` and `RunText(script)`. There is also a `RunZelmo(screen, args, console)` entry point for callers that just want the whole program. This helper should follow that plan. It constructs `zelmo::Interpreter in(screen, rt::Console(out, err))` on a fresh `RecordingDevice`, lets a caller-supplied callable drive it and return the exit code, and then collects the output, calls and pixels. I put that in one template, `RecordRun`, so the argv path and the text path share the capture code. The interpreter lives in its own inner scope. That way its destructor, probably where the exit chain closes graphics, runs before I read `out`, `err` and `screen.calls`.

For scripts, I want `RunScriptText(script, scriptFolder)` to set `in.scriptFolder` and call `RunText`. Objects are then looked up in the working folder first and the script's folder second, so a test needs no chdir and no `test.m3d` on disk. The folder defaults to empty for scripts that load nothing. I don't drop the chdir helper entirely, because `RunZelmoWith` still resolves names on the command line against the working directory. So I split the class. `ScratchFolder` only creates and removes the temp folder and writes files. `ScratchDir` derives from it and adds the chdir and its restore. Because the destructor removes the folder, copying must be deleted, or a copy would remove it twice. The order of destructors matters here: the derived one restores the old directory before the base one removes the folder, which is the order I want.

Other files change along with this. The macro and control-flow fixtures switch to `ScratchFolder` and pass `dir.path()`. The registry test builds an interpreter directly and checks `in.registry.FT()` and `screen.calls.back()`. Two of the fuzzers and the benchmark call the new `RunZelmo` overload. The include changes from `animator/zelmo.h` to `animator/interpreter.h`, and `<iostream>` is no longer needed here. I still need to check that `zelmo::RunZelmo` with a console is reachable for `RunZelmoWith`'s users if they relied on the old include.

The tests should pin down several things. A script run from its text loads objects from the given folder even though the working directory is elsewhere. Error reports keep their line numbers. `CloseGraph` is still the last recorded call. Consecutive runs in one process don't see each other's screen or registry.